When an upload reads a controller that a failed download has left stopped, possibly holding a partial file, the upload restarts it if it stopped the controller for a large setpoint count. A controller found stopped should instead be read as it is, reported to the operator as found stopped, and left stopped.

Today readAllBlocks reads the unit configuration and allocates the setpoints. When setpointCount exceeds kStopThreshold, it prints a message, sets stopped to true and calls stopController. Because stopped is then true, the controller is probably restarted once the read ends. That flow never checks whether the controller was already stopped before the upload touched it. A controller that a failed download left stopped can therefore be restarted while it may hold part of a file, and the operator should decide that instead. I ask the controller first with controllerFoundStopped, which reads register 340 under MODBUS and returns false under TVX Standard or when there is no answer. If the controller is found stopped, I print a console line and raise an outcome::warn against lineDeviceName.

I skip the stop branch when the controller is found stopped, so stopped stays false and nothing restarts it later. I keep the read itself the same. A test should set up a MODBUS simulator with more than 300 setpoints that is already stopped. It should check that the upload writes the file, reports the stopped controller, and leaves it stopped.